When the interface language is set for one run only (for instance with --lang), the language menu marks the stored choice instead of the language the windows actually show. Picking the language already in use does nothing. A reader who knows only English also cannot find the menu, because its title is only in Chinese. The menu should mark the language in effect. Choosing that language should store it for later starts without the restart note. The menu title should be readable in both languages.

Right now CMainFrame starts m_language from CInterfaceLanguage::Stored(). So when a run uses English while Chinese is stored, the menu ticks 中文 even though the frame shows English. ChooseLanguage also returns early when the choice equals m_language. That means picking the ticked entry never stores anything. It also means picking the language actually in effect shows a restart note, which makes no sense. The fix is to record what Apply last installed as CInterfaceLanguage::InEffect(), defaulting to the sources' Chinese, and to seed m_language from that. ChooseLanguage then always stores the choice and skips the message box only when the choice matches InEffect(). Comparing against InEffect() rather than m_language is what lets choosing the current language persist it.

For the title, I'm using the fixed text "语言 / Language" for both the command and the submenu instead of a translatable string, so one reader never sees only the other language. The test should store Chinese, apply English, build a frame, and check that English is ticked, Chinese is not, and the menu text is exactly that bilingual title.